The upgrade fetch tests depend on their own release-site test helper. Other test suites are moving to a single shared fake HTTP server harness. This one should move too, so there is one fake-server idiom to maintain and no separate helper to keep in sync.

Today the upgrade fetch test brings in a standalone release-site helper header and uses testing::ReleaseSite from it. The tests need only a little from it: serve given bodies at given paths, answer 404 for anything else, and report a base URL. The other suites are being moved onto the harness FakeApi with on, on_prefix and Reply, so keeping a separate server type just for these tests duplicates that machinery. I could replace every use of ReleaseSite in the tests with raw FakeApi calls, but that would touch every test body.

So I keep the ReleaseSite name and its url() and serve(path, body, status) surface, and define it locally as a thin subclass of test::FakeApi. Its constructor registers a prefix catch-all on GET "/" that replies 404 with "no such file". Each serve() call registers an exact route with an octet-stream body, and status defaults to 200. I am assuming exact routes win over the prefix fallback; that precedence needs a check in FakeApi. Once nothing uses the old release_site header, it can probably be deleted from the build.